The cisffc command-line tool still leans on POSIX-only calls (isatty, getpid, gmtime_r, unistd.h), so it cannot build where those are missing. Its outputs are checked too loosely as well. An output can overwrite a calibration image, the calibration file, a dark or flat image, or another output. `--save -` mixes the summary into standard output. These mistakes surface only after a long run, or not at all. An interrupt can leave a half-written module or image behind. On narrow terminals the progress line wraps and leaves stale rows behind. Every output should be refused before any work starts if it collides with an input or another output, and the tool should behave the same on every platform.

Today this command file includes unistd.h and ctime directly. Progress asks `::isatty(STDERR_FILENO)`. The simulated module's temporary folder is named with `::getpid()`, and UtcNow formats the time with `gmtime_r`. None of these is portable. I want every platform-dependent question to go through a single platform header: whether stderr is a terminal, how wide it is, and where diagnostics go. The UtcNow helper leaves this file; ReportFooter presumably gets its timestamp from that shared place, and I still need to confirm where. For the temporary module name, a `std::random_device` value does the job of the pid without a system call. Notes, per-image failures and the summary now go to `ToolErrors()` instead of `std::cerr`. That is probably a single stream for diagnostics, which the platform layer can set up once.

The collision checks are the larger gap. Besides refusing two inputs of one name, RunCorrect only refuses an output equivalent to its own input, through `fs::equivalent`. Nothing stops `--out` from landing on another input, the calibration file, or an image in the calibration folder. RunCalibrate and RunReport check nothing at all, so `--save` can overwrite level_003.bmp, and `--out` can equal `--dark`. My fix is to have each command gather its outputs and every file it reads, each tagged with a user-facing name, and pass both lists to one shared check before any work starts. A small helper lists a calibration folder's bitmaps as inputs. It returns quietly when the folder is empty or not a directory, so that the calibration run itself reports why the folder is unusable. RunReport has to pick its flat source and dark path before this check, which means those computations move up ahead of the calibration. For correct, the third field on each `--out` entry is unclear from this file alone; it presumably changes how the checker treats outputs placed in a folder. I also need to confirm that the checker ignores the empty `--dark` path it may now receive.

Standard output needs attention of its own. Once `--save -` writes the serialized library to stdout, the summary has to go to the diagnostic stream, and the "Saved" line must be dropped for "-". Because the output may be a FIFO with no reader yet, I flush the summary before the write that may block, so the user sees it anyway.

Interrupts must not leave partial output. The simulated module is built, renamed over the target and cleaned up inside a `WithoutInterruption` block. In correct, each image write plus the done count runs inside one, so an interrupt ends the tool with whole files only. Progress also reports `NoteImagesDone` from its constructor and from every update, presumably so the interrupt path can say how far the run got. The simulate path no longer creates a missing parent folder. It fails with "does not exist", as every other output does.

For the progress line, a line longer than the terminal wraps, and "\r" then rewrites only the last row, leaving the rows above behind on each update. I format the text into a buffer and cut it to one less than `StandardErrorColumns()` when that is positive, since writing into the last column wraps on some terminals. I end the line with `\033[K` instead of a trailing space, so a shorter line clears what the longer one left.

Tests should pin down each refusal and confirm it leaves no output and no changed input. The cases to cover: the same file reached through `sub/../`, a hard link, and a symlink; an output on a calibration image or on `--dark`; both outputs on stdout; a missing parent folder. They should also check that truncated PNG and TIFF inputs give a single "cannot read" line.